Batch rating (`rate --batch`) reads the whole schedule into memory and rates its lines one after another, so long schedules are slow and memory-hungry. We want large schedules to rate faster, with the work spread across cores and results written as they are ready. Output must stay exactly as it is today. Lines must come out in input order, and each line must rate as if it stood alone. A table that breaks off far down must still produce no results at all. Stored settings, `--strict`, Imperial units and command-line defaults must behave as before.

Today `ReadSchedule` slurps the file into a string, and `ReadScheduleTable` runs `SplitRecords` over all of it to build records and line numbers. Only then is each line handed to `RateLine`, which calls `RateScheduleLine` with the options and a shared `TRateStart`. That ordering is what gives today's all-or-nothing behaviour. A broken quote at the end ("a quote is never closed", "text after a closing quote") is found before anything is rated, so nothing is written. The cost is that the whole text and every record sit in memory, and the rating is serial.

My plan is to stream. I'll open the schedule and check it whole first, then seek back and read it line by line. Lines go to workers in chunks, and the rated chunks are written in order through a results sink that only replaces the `--out` file once every line is in. A pipe can't be reread, so in that case I hold the text in memory. I prefer this to parallelising over the existing in-memory table. That route would keep the memory problem, and it would not exercise the ordering logic a bounded in-flight window needs. `RateLine` will take a per-worker rater object instead of the shared start, so workers don't share mutable state.

This is a risky rewrite. Each guarantee the serial code gave for free now has to be pinned by a test, and this file is where those tests go.

The first test compares whole outputs against expected result files in the test-data schedules directory. It covers a mixed schedule, with and without a full set of Imperial command-line defaults, and a plain schedule under a stored INI (`Pressure=5`), with and without `--strict`. Each case runs either to stdout or to `--out`. Stderr must stay empty and the exit codes must match: 1 where lines are refused or `--strict` applies, 0 otherwise. The expected files probably need to be produced from the current serial code before I touch anything, so they record today's behaviour rather than the new one.

The second test builds a header, 300 good lines, and then a broken line at line 302, in both kinds of breakage. It checks the exact stderr message, empty stdout, exit code 1, and that no `--out` file exists. That catches a streaming version that rates and flushes early lines before meeting the break.

The third test guards against state leaking between lines on a worker. I'll take seven quite different kinds of line: a spaced model with a temperature control, flow control with an additive, a sizing line, an Imperial maker and range, an unparseable coil, a line with no model, and an empty line. I rate each one alone and keep only the result columns past the 13 schedule fields. Then I rate every ordered pair of kinds together, and the same sequence shuffled with a fixed-seed `mt19937`, and require each line's result columns to equal its lone result. This needs `<random>` and `<algorithm>`.

The last test checks order far beyond the in-flight window. It uses 20000 tagged lines that cycle through four models, one of them "bad", and writes to `--out`. I assert the line count, that tag and model come back in sequence, and that the first result column is empty for the bad model and "0" for the others. The run should exit 1 because the bad lines are refused.